The test files that serve pages from the loopback server each carry their own copies of the same helpers. Each has a wrapper that builds a canned response field by field, because skipping members in a designated initialiser used to warn, and each has its own builder for a share page. The CLI test's share page is a thinner version of the fetch test's, so the two describe the service's page differently. I want one shared description of a share page used by every test. I also want responses written directly at the call site, so the fixtures stay consistent and short.

Right now the CLI test defines `Page(body, status = 200)`, which fills a `CannedResponse` one member at a time. It also has its own `SharePage`: a minimal html/head/script shell with `dataFromSmarty` assigned and the trailing `//当前页面歌曲信息` comment. The fetch test has the same `Page`, a `Redirect` helper that sets status 302 and a Location header, and a richer `SharePage`. That one adds a title and body, a following `var other = 1;`, and a `head` parameter defaulting to the UTF-8 meta charset so GBK pages can leave it out. The duplicated wrappers exist only because of the comment about designated initialisers warning. The two page builders have drifted apart.

My plan is to move the richer share-page builder into test support and have both tests include it with `using testing::SharePage`. Then I can drop `Page` and `Redirect` in favour of designated initialisers such as `{.body = ...}`, `{.status = 404, .body = ...}` and `{.status = 302, .headers = {{"Location", ...}}}`. I'd rather not make `Page` itself shared. That would keep a helper whose only purpose is working around a warning, and the initialisers read more plainly at each call site. For this to compile cleanly, the missing-field warning has to stop firing. That probably means checking how `CannedResponse` declares its members and defaults, or checking the warning flags. It still needs a look before I rely on it.

There are two edge cases. First, designated initialisers must follow declaration order, so each use has to list members in that order. The uses I plan put `status` before `headers` and before `body`, and I need to confirm that matches the struct. Second, the CLI tests will now get the fuller page, with extra markup and a second script variable after the list. The list test and the empty-list test should still pass, since the CLI reads the same kind of page the fetcher does. That also makes them a slightly more realistic check.

The fetch test's `GbkSharePage` stays where it is and keeps building on the shared builder. No test expectations change. The tests should still pin down tab-separated UTF-8 output, empty output for `[]`, a non-zero exit on a 404, and that redirects are followed.